The "best" conversion picks each cell's colours as the pair that differs least from the image, but only for hires and AFLI pictures. In multicolour mode there is nothing like it: no conversion searches for the shared background colour and each cell's three other colours over the wide pixels. I want a multicolour best conversion that finds the exact optimum, or keeps a background given with `--background`. It should also work with the ordered and diffusion dithers on the wide-pixel grid. Without it, multicolour imports from photographs come out worse than they need to.

Today ConvBestPair chooses, per cell or per AFLI slice, the pair of colours whose nearer colour differs least in CIE76 from the raster, then draws each pixel plain, ordered or diffused. OrderedPick and Diffusion::Take each take a Lab colour and compute the mix level themselves. In multicolour a unit is a wide pixel, two raster pixels, and its difference to a colour is the left pixel's plus the right pixel's. So the dither helpers should take a ready mix level rather than a Lab colour, and Diffusion's x should count wide pixels. DrawPixels then computes MixLevel at its own call sites and passes it in. The hires behaviour stays as it is.

A cell in multicolour shows B, shared by every cell, plus three colours of its own. The tempting shortcut is to make B the most frequent colour and then pick each cell's best three. That is wrong, and I want a test to say so. Forty cells each hold blue plus three colours that change from cell to cell, set on white. Only blue as B keeps every cell exact, although white covers far more pixels. A single cell of four colours on white is the same case in small: B has to be one of those four, or the cell cannot stay exact. So B is searched over all 16 colours, and for each B every cell's three are searched exhaustively. That is the exhaustive optimum the header promises. When `background` is one of the 16, only that B is tried.

The tests live in a BestMulticolour fixture built on BestPair. It saves and restores MCmode and BackgroundCol and sets MCmode to 1. BestCellDifference recomputes a cell's optimum for a given B independently, in double precision. It builds a per-colour, per-wide-pixel difference table and takes the minimum over every triple. KeepsTheRule checks two things for every cell: both halves of each wide pixel are equal, and there are at most three colours besides BackgroundCol.

The photograph test keeps the brute force cheap. Only the top cell row comes from the rose and the rest is white, so the reference only has to sum 40 cells for each of the 16 backgrounds. The converter must then pick the same B and reach the same total. The tolerance is relative, optimum times 1e-5, because the converter probably sums in float. The white cells must add nothing. With a given B (0 and 9) on the full rose, I spot-check cells 0, 421 and 999 against the reference.

For the dithers, each one must keep the rule and leave B where the plain conversion put it, and it must actually change the picture. On a palette of black, white and blues, a grey of four sixteenths white should give the Bayer pattern indexed by x/2, the wide-pixel column. A grey of one sixteenth under diffusion should give about one wide pixel in sixteen white: 2000 of 32000, within 200.

Other things change with this. The header documents ConvBestMulticolour(image, dither, background), with white beyond the raster's edges. The import path gains ImportBackground, and the import-method test now covers multicolour with searched B and with B 11. It expects the saved file to be six bytes longer in multicolour, and the fixture that keeps editor state has to include ImportBackground too. I still need to confirm that the BestPair helpers, such as CellDifference, LoadRose, DrawCell and BlackAndWhitePalette, behave as these tests assume.